Renaming a backup currently needs a live Qt tree widget, because the duplicate-name check reads the names straight from the calling screen's rows. Anything that wants a rename, including the tests, has to build a throwaway widget first. The rename call should accept the plain list of names the screen shows and still refuse a name that is already listed.

Right now TVaultry::RenameBackup takes a QTreeWidget pointer and passes it to TfrmRename::setRows. The dialog keeps it in a QPointer, and in btnOKClick it walks topLevelItem(i)->text(0) to build a vector of captions for FindItem. Because of this, the storage client header forward-declares QTreeWidget. The round-trip test in this file builds a QTreeWidget with two items only so it can call RenameBackup. The dialog only ever needs the names, so I will pass a const std::vector<std::string>, and the dialog will store a copy through setListedNames. Copying also removes the question of whether the widget outlives the dialog. The null-pointer case used to mean "no names", and that becomes an empty vector.

The other callers have to be updated too: the cross-server and storage-client tests, the rename dialog fixture, and probably the screen's btnRenameClick, which will now need to collect its row texts into a vector. This test should keep checking that the rename of backup2.ulb to moved.ulb succeeds with {"backup1.ulb", "backup2.ulb"} listed. The include of QTreeWidget goes away here.